When the parallel-line tool places a copy on click, the copy should take exactly the position the tool worked out, with fresh ends, markers and corners, and no longer name or hang on the original's nodes. A copy without both ends should stay untouched.

Today ParalLine::OnClick handles the click by calling either SlideThrough or MoveParallelThrough on the copy with the cursor and snap. It does this even when the copy lacks two points. By that point OnClick already holds the segment it means to place, seg, so driving the copy through the cursor a second time is probably redundant. It may also leave the copy's markers, corners and node links out of step with that segment. The line class already has RefreshToolEdit(const Segment&), which sets the new ends, markers and corners and drops the ends' node names and links. It is protected, so the tool cannot call it.

I am moving RefreshToolEdit into the public section next to the other tool entry points, and keeping its comment with it. OnClick then calls copy->RefreshToolEdit(seg) only when copy->points.size() is at least 2. The slide and parallel branches are dropped, and any other callers still need a look. A test should place copies in both modes and check that the ends match seg and no node references remain. It should also confirm that a copy with fewer than two points is left unchanged.